The commands that run the matcher can only write the specification summary straight to a file stream, so a caller that wants to put the summary into structured output, such as a JSON answer, has no way to get that text. The matcher-based commands should be able to return it as a string, the way the metals and references commands now give their summary as JSON.

Right now runMatchOptions fills the query state's specifications and, if a summary stream is given, writes unixLines(q.SpecSummary) to it followed by a "\n" before matching. That suits plain text output, but a caller building a JSON object needs the text itself. Reading it back out of a FILE* would be clumsy. Having the caller rebuild it would duplicate the specification filling. So I'll add a second optional out-parameter, a std::string* defaulting to nullptr, and assign the same unixLines text to it, without the closing line break, since JSON text shouldn't carry the trailing newline.

Both outputs stay independent. A caller can pass the stream, the string, both or neither, and existing callers compile unchanged because of the default. The header comment must say the string gets the same text minus the final break. A test should check that, with both given, the string equals the streamed text minus its last "\n", and that it is set before matching even when the match fails.